The held-out TEST evaluation section of the model report prints its timestamp as the raw stored ISO string with " UTC" tacked on. The result is awkward, for example a "T", seconds or milliseconds, and sometimes an offset followed by "UTC". The report should show a clean, readable time such as "2026-12-13 16:00 UTC". If the stored value cannot be read as a time, the report should still show something sensible.

Right now heldOutTest builds its paragraph with "(evaluated %1 UTC)" and passes test.createdUtc straight in. Whatever ISO text was stored, probably with a "T" separator, fractional seconds and maybe a "Z" or offset, shows up verbatim, and then a second "UTC" is appended after it. That reads badly in a human-facing report. I'll add a small helper in the anonymous namespace that parses createdUtc with QDateTime::fromString using Qt::ISODateWithMs. That format accepts strings with or without milliseconds and with zone designators. The helper converts the parsed time with toUTC(), so a stored offset still renders as true UTC, and formats it as "yyyy-MM-dd HH:mm" plus " UTC". The paragraph template drops its own "UTC" so the suffix appears only once. This needs the QDateTime include.

For edge cases: if parsing fails because of empty or odd text, I return the stored string unchanged rather than an empty or "Invalid" value. That means no "UTC" label is added in that case, which is acceptable since I can't vouch for what the text means. Minute precision is enough for a report. The report test should pin the rendered sentence exactly, "with this model (evaluated 2026-12-13 16:00 UTC).</p>", using fixture data that stores a corresponding ISO time.